The command-line admin tool's test fixture builds its own scratch directory by hand. It takes the test temp dir, adds the process id and a counter, and shells out to `mkdir -p` through `std::system`. It also reads and writes the configuration file with ad-hoc stream code. That duplicates what other tests in the project already get from shared helpers, depends on a shell being available, and leaves the scratch folders behind. The tests should use the project's common temporary-folder and file helpers so that setup, cleanup and file I/O behave the same way as elsewhere.

Today `ZdeAdmin` derives from `testing::Test`, and its `SetUp` builds `dir_` from `testing::TempDir()`, `getpid()` and a static counter. It runs `mkdir -p` via `std::system` and asserts that the exit status is 0. `config_` is then `dir_ + "/zde.cfg"`. `ConfigText` reads the file through an `ifstream` into a `stringstream`. The damaged-config test writes the file with a temporary `ofstream`, and the SQLite test puts its database at `dir_ + "/a.db"`. Nothing in the fixture removes the directory afterwards. The shell call is the fragile part, and the counter-and-pid naming is plumbing that a shared test-support fixture should own.

I'll make the fixture derive from `TempFolderTest` from tests/support/TempFolder.h. `SetUp` calls `TempFolderTest::SetUp()` first so the folder exists, then sets `config_ = PathOf("zde.cfg")`. Paths inside the folder go through `PathOf`, which replaces the `dir_` member entirely. For file contents I'll use `ReadFileBytes` and `WriteFileBytes` from platform/Files.h. Those also handle the config bytes exactly as written, which matters for line-number checks like "damaged at line 3". With the stream code gone, `<sstream>` can go. `<fstream>` is still included, and I should check whether `Run` still needs it. I could keep the hand-rolled directory and only add a `TearDown`, but that would keep the `std::system` dependency and yet another naming scheme, so the shared fixture is the better fit.

The test also still checks that the error message contains `config_` verbatim. That works as long as `PathOf` gives the same string the tool is invoked with, which it does, because `Run` probably passes `config_` through. I'll need to confirm that `TempFolderTest` creates a fresh folder per test so the tests stay isolated. The existing assertions stay as they are. The point is that they still pass unchanged with the new setup, including the expected "Added alias Local (persistent)" output and the damaged-line report.